Opening a mesh file (OBJ, OFF, STL, PLY) that has more faces than a paper model can take is a dead end today: the window shows a refusal message and nothing else happens. Dense scans and exported models commonly hit this limit. Instead of refusing, the window should offer to reduce the model to a chosen number of triangles and then open the reduced model. It should also be possible to simplify any mesh already drawn from the File menu. Declining the offer must leave the picture exactly as it was, with no error shown.

Right now OpenMesh reads the file on the window's thread through ReadAndUnfold, then runs OpenRawMesh on a worker thread while it polls the progress dialog. When the mesh still has more than kMostFaces faces after merging, the builder refuses it with MeshFault::kTooManyFaces and the face count. OpenMesh treats that like any other failure and passes it to showException through MeshMessages::CannotOpen. The user gets told the file is too big and can do nothing about it. A simplifier now exists in meshes/simplify.h (Simplify, returning a Simplified with a mesh, a problem and a stopped flag), so the window can use it.

The simplification belongs inside the worker lambda in ReadAndUnfold, between reading and unfolding. Simplifying a 100k-triangle mesh is heavy and has to stay off the window thread. It also has to honour the same keepGoing stop flag so that Cancel works. The reader has to keep running on the window thread because it forks, so the only piece that moves is the step after reading. I give ReadAndUnfold a simplifyTo argument. At 0 or below, the path is exactly as before. Above 0, Simplify runs first. If it stops or reports a fault, that problem and the stopped flag go into a MeshOpening; otherwise the unfolding uses simple.mesh. OpenMeshFile gets the same parameter so that non-window callers behave the same way.

For the flow, I could catch kTooManyFaces before unfolding or simplify automatically. Asking is better, though: the user picks the detail level, and the default offered is kSimplifiedFaces, 2000, which is about a kit of a few sheets. When the fault is kTooManyFaces and simplifyTo is 0, OpenMesh asks and then calls itself again with the chosen target. Because the retry has simplifyTo above 0, a second too-many refusal shows the normal message instead of asking forever. A declined dialog returns 0, and OpenMesh just returns: no subject, no message. The question comes through a replaceable askSimplifyTo member, like askOpenPath and runSolidChooser, so tests can answer it. The real version is a QInputDialog::getInt with a minimum of 4, because a solid needs at least four triangles.

The menu action "立体を簡略化" reopens the picked mesh's file with a new target. It takes the path from picked_->mesh().path and suggests half the current faces, clamped between 4 and 2000. It is enabled only when Picked receives a mesh-file subject, and it is disabled at startup and again when a built-in solid is drawn. Simplify1Click also returns early while progress_ is set or when nothing suitable is picked, the same guard OpenMesh uses against re-entry.

There are some edge cases. The dialog's count is cast from problem.count, which is a long long, to int, and real meshes stay well within that range. Reopening from the file means a file that has changed or been deleted since it was drawn just produces the usual open error. A cancel during simplification comes back as stopped and changes nothing.

A test should open a dense ball STL with the answer set to 0 first. It should check there is one question with more than 10000 faces, a suggestion of 2000 and tooMany set, and that there is no subject and no message. Then, answering 1500, it should check there is a mesh subject with between roughly 1000 and 1500 faces and that the action is enabled. Triggering the action with 300 should ask with the current face count, suggest min(2000, faces/2) with tooMany false, and give at most 300 faces. Drawing "cube" afterwards should disable the action again.